The HTTPS server tests still get their certificates from the old self-signed helper in support/TestCertificate.h. That helper is being replaced by the shared test PKI support in support/TestPki.h, so these tests need to move over. The fixture's localhost certificate and key, and the byte-order-mark and chain test's leaf and "ca" certificates, should come from the shared issuing helper. The tests must keep checking the same loading behaviour, so that every test builds its certificates one way and the old helper can be retired.

At the moment the fixture's setup calls testing::makeSelfSigned() and writes pem.certificate and pem.key into cert.pem and key.pem. The byte-order-mark test calls makeSelfSigned("leaf") and makeSelfSigned("ca") and uses the same two fields. The shared helper from TestPki.h works differently. It is testing::issue, it takes a designated-initializer options struct with a commonName, and its result exposes certificatePem and keyPem. So the include, each call and each field access need to change together.

The setup now needs an explicit commonName. I use "localhost", which probably matches how the client reaches the server, though I should check that against the client side. For the other test I keep "leaf" and "ca" so the certificates stay recognisable. I am not turning "ca" into a real issuer of the leaf. The test only cares that the BOM-prefixed files load and that a chain file with no separator loads after a certificate that lacks its final newline. Adding a real issuing relationship would change what the test is about, and the old helper never provided one anyway.

The test's own manipulation stays as it is: the BOM prefix on both files, the pop_back that drops the trailing newline, and the chain file passed to startServer. One edge case is that pop_back assumes certificatePem ends in a newline, as the old field did. I should confirm the new helper keeps that, or the test would strip a real character instead. Other test files that include TestCertificate.h need the same migration before it can be deleted. With this file converted, the test should still pin down that the server loads the BOM-prefixed certificate and key and reports the chain certificate it was given.